The NFC-e receipt's blocks header mixes two kinds of declarations. Some are the builders that add each printed block to the report. Others are low-level helpers: the receipt fonts, element stacking, the QR-code picture and the logo loading and fitting. The sale receipt and the cancelled receipt also each build and fill the fiscal message lines (message, number and series, emission, consultation address, access key) separately, so the two can drift apart. I want the element helpers separated from the block builders, and I want one shared description of those fiscal lines that both receipts use. The printed output must stay the same.

Today this header declares TReceiptState, the Build* functions, and a set of element-level helpers: TextFont, ItemFont, StackElements (which needs initializer_list), kQrPixelsPerModule with QrCodePicture, LoadLogo and FitLogo. Any file that wants only a font or the QR picture has to pull in the whole block-building interface. The cancelled receipt is declared in this same header too. It probably lays out its own copy of the fiscal message memos, matching what the sale receipt's fiscal block does.

I'll move the element helpers, unchanged in meaning, to their own header, and drop the initializer_list include from this one. The file comment should say where things now live: the sale blocks in DANFCeBlocks.cpp, the cancelled receipt in DANFCeCancelamento.cpp, and both building their elements from the new elements header. Every file that used those helpers through this header needs the new include. One includer already needs it, and I still need to check the others.

For the duplication, I considered a free function that builds the memos. I prefer a small struct that holds the five memo pointers. Its constructor takes the band, the width and a name suffix. The suffix matters because the report probably requires distinct element names when both receipts' elements share a report. Fill writes everything except the key, and it takes the environment line from the caller, because the two receipts word that line differently. The key stays out of Fill because each receipt probably formats or places it its own way. Keeping the pointers lets each caller stack the memos and fill the key itself.

Edge cases: an empty environment line should still leave the other lines filled. The consultation address comes from the state's UF, so an unknown state must behave as it does now. Tests should check that the sale and cancelled receipts produce identical number, emission and consult texts for the same note. They should check that element names differ by suffix. They should also check that the QR picture and the logo sizing give the same results as before the move.